Three salvage test files each carry their own copy of the same plumbing: write a byte image to a temp file, clear old outputs, run the salvage with stdout captured, check the input was left alone, and read back the report, the side file, the lost list and the resulting records. The copies have already drifted: they clear different files and check the input at different points. I want one shared way for salvage tests to run the tool on bytes and get the outcome, so every test checks the same things and a fix lands once.

Today this meta test file defines its own Bytes alias, ReadBytes, ReadText, WriteBytes, an Outcome struct and a local Salvage(dir, bytes, name). That function writes the bytes to name.db, removes name.new and its .others and .lost siblings, captures stdout around tometool::Salvage, expects the input file to read back unchanged, and unless the status is 2 fills side, list and state from the outputs. The damage test file has nearly the same code. It also removes the input file before writing, and it reads the side files with inline ifstreams instead of a ReadText. The laid test does the whole thing inline in its loop, and it checks the input only after skipping status 2.

So the three copies do not agree on small points, and the next salvage test would probably copy one of them again. The cause is only that there is no shared helper. I will move one version into tometool::testing, next to ReadState and State, which the tests already take from there. It will provide Bytes, ReadBytes, Outcome and a function I'll call SalvageBytes, so it does not clash with tometool::Salvage. The meta and damage test files then pull these in with using declarations, the same way they pull in BuildHistoryStore.

There are two ways I could do this. One is to keep a thin local wrapper in each file. The other is to make the laid test build its own checks from the parts. Both keep some of the drift alive. One function that returns the Outcome is simpler. The laid test becomes a call plus assertions on o.status, o.state, o.report and o.side. The one change in what it checks is that the input comparison now runs before the status-2 early return, so it also covers the runs that fail. That is stricter, not looser, and I think it is right.

A few details matter for the shared version. Loops such as the meta-field sweep and the laid rows reuse the same name on every pass. The outputs and their .others and .lost siblings must therefore be removed before each run, or a stale side file from an earlier pass would be read as this one's. Removing the old input before writing does no harm, and it matches the stricter copy. A missing .others or .lost file has to read back as an empty string, because the intact-store tests expect o.side to equal "". When the status is 2, side, list and state are left unread, as all three current copies do.

Other work follows from this. The build targets for these tests need to depend on wherever the helper lives. The laid test no longer needs cstdio, fstream, iterator or the direct salvage include. This file and the damage test still need a look for includes that only their local helpers used. I also need to check that the meta tests have no leftover callers of ReadText, and that nothing else in the files depends on the removed alias.

I don't plan a new test for the helper, because the existing salvage tests exercise it on every path: status 0, status 1, and the input check. What these tests pin down is that behaviour stays the same after the move. The intact stores still come back at status 0 with empty side output, the damaged cases still report at status 1, and the laid rows still match their wanted state and side text, now with the unchanged-input check applied on every row.